The test tools wait for stretches of time by calling processEvents over and over, so during a wait they keep a core busy. That idle spinning shows up as the tool's own CPU, which skews the CPU-seconds figures the benchmarks report. Waiting should sleep while nothing happens, so the CPU measured is the work itself. The same behaviour is wanted in every tool.

Here Spin(nMs) loops on QCoreApplication::processEvents(AllEvents, 10) until a QElapsedTimer reaches nMs. processEvents with a maximum time returns as soon as there is nothing to do, so the loop polls nonstop. During the long waits in PatrolWithBrokerAway (10000 ms, then nAwayS*1000 with the broker stopped, 10000 more, then 1000), the process is awake the whole time. The other benchmark file has a near-identical wait lambda and drain loops, and it measures CpuSeconds(), so that spinning is counted as the tool's load. My fix is one shared helper in the common header, RunEventsFor, that runs a QEventLoop ended by a QTimer::singleShot. exec() blocks, handling events as they arrive, until the timer fires. I drop the local Spin and call the helper instead, rather than tuning the processEvents timeout, which would still poll.

The drain loops keep their own deadline and byte-count check. Each pass now runs events for 50 or 20 ms, so a drain can finish up to that much after the bytes arrive, which is fine. The patrol runs on a std::thread, so blocking the main thread in exec() does not slow it down. A nested QEventLoop handles posted and queued signals the way processEvents did, but broker and publisher callbacks probably still need a look. A test should check that an idle RunEventsFor of about a second uses almost no CPU and that it returns close to the requested time.